Choosing Help in the main window should open the program's compiled help file when the build has produced one. Otherwise it should fall back to the HTML help page next to it. Users should get the richest help available, and the Help command must never show an error box.

The main-window test already drives menu commands through the recording hooks. Version, for example, records exactly one message box with the product name and version. The Help command, kCmdHelp, has no check that pins down what it opens. I want the build to produce Quillon.chm in the binary directory when the help compiler is available. Help should prefer that file and fall back to Quillon.html in the same folder. Whether the compiler exists depends on the build machine, so the test cannot assume either outcome. It has to branch on whether the .chm exists in QLN_BINARY_DIR.

When the .chm exists, the test checks that the recorded help path equals it. It also checks that the file starts with the "ITSF" signature, so a stray placeholder does not pass as compiled help. Otherwise the recorded path must be the HTML sibling. I compare both paths through windows_path so separators match. The box count must stay at one, which proves Help raised no error dialog. The build scripts and the help-opening hook probably need adjusting too, and that still needs a look.